A clerk who presses "Ok" on a patient card that the server then refuses cannot leave it: "Отмена" and Ctrl+Z do nothing, and the card stays open on top. Cancel should close it at once, without a question and storing nothing, the same as on any other card. A second fault affects dates. If a clerk types another date into a date field, or clears it, and then types back the date the program showed, the card may store the other date or none at all. The stored date should be the one the field shows. Both rules need acceptance tests.

I start with the card. `TfrmRegMap::ZSaveData` clears `FSaveFailed` at its start and sets it when the save fails. `ZCanClose` returns false whenever `FSaveFailed` is set. "Отмена" and Ctrl+Z go through the close query but never call the save, so after one refused save the flag stays true and every later close is blocked. The flag should describe only the close query in progress. I will move the reset to the top of `ZCanClose` and give the member a comment to match. I prefer this to clearing the flag inside the cancel paths, because any future way of closing the card gets the right behaviour without extra code. The close box still saves without asking. A refused retry through it still keeps the card open, and that is the case the flag exists for.

The date field works like this. `TZMaskEditSDate::LoadTextToSDate` treats the program's own rendering, `FSDateEditText`, as standing for the date it set. It returns Ok as soon as the text matches that rendering. It never puts `FSDate` back, though. If an earlier load stored another date, or null after the field was cleared, that value survives even when the clerk retypes the shown text. The shortcut has to stay, because a short field showing 1945 as "45" would parse into the wrong century. So I will keep the date that `SetSDate` rendered in a second member and restore `FSDate` from it whenever the text matches. A unit test on the edit should cover short and long masks, a year before 1950, a cleared field, and an over-long year cut by the short mask.

In the acceptance file, the first test walks one patient's card through four ways of typing: over the shown text, after clearing, after another date, and another date alone. Each way applies to both the diagnosis editor's date and the registration date. I need a small `Retype` helper that types each text over the whole field and presses Delete for an empty one. I also need helpers that convert between a date and its "dd.MM.yy" text. These treat years up to 49 as this century, so the expected text and the `RegistryDay` value can be worked out from what the field showed. The only way that actually changes data is the "another date" way. I run it last, so that the earlier ways can compare against data that has not changed. For that way I lower the registration day and the matching diagnosis day by one, then re-sort the diagnosis days, since the query orders them by date.

The second test builds a refused save by entering a death date of 05.06.25 before a registration date of 15.06.25. It runs once on a new card left by "Отмена" and once on a stored card of a living, still-registered patient left by Ctrl+Z. The refusal must say "Введенная дата больше даты смерти". The close box must produce the same refusal again, and the card must remain the modal window. Only after that does cancel have to close it unasked. Before and after, I compare the whole Id and Patient tables.

Answering the message box needs care. The step that showed the box has to have finished before the next key arrives. So `AnswerOk` waits for the box to disappear and then lets the event loop turn once more. The new-card case also needs the shared roads to change. Opening a new card has to be split from saving it, and the living-registration choice has to be split from completing the card, so that the test can stop before "Ok" and enter its own registration date.

Finally, I will extend the file's opening comment so it lists both rules: a refused card can still be cancelled, and a retyped date is stored as the field shows it.